The korvo-pde host only offers `show` and `export`. A new `watermark --session FILE -o OUT.png|OUT.pdf` command is coming, and it also has to load a saved print session and open the dialog on it. That work should be shared, not copied, and failures should be reported the same way.

Today this file has `OpenDialogOnSession`, which opens a `PrintDialog` for a given session and bundle path. Each command that works on a loaded session still has to do the rest itself: load the file with `platform::PrintSession::load`, report a load error, open the dialog, then close and terminate it. The upcoming watermark command needs exactly that sequence, and export probably repeats it too. So I'm adding `RunOnDialogSession`. It takes a `DialogStep` callback and handles everything around it. The bundle path falls back to `DefaultBundlePath()`. A load error or a step error prints one "ERROR: " line and returns `kExitUserError`. The dialog is always closed and terminated after the step, before the result is checked.

The step can return an `OSStatus`. If it is anything other than `noErr`, I return `kExitUserError` without printing anything more, because the step has already printed its own message. The function reads `*line.sessionPath` without checking it, so it relies on `ParseCommandLine` requiring `--session` for every command that calls it. The parser and `main` need the new commands wired in. Tests should check three things: a bad session file gives a single error line with user-error exit, `close`/`terminate` run even when the step fails, and a nonzero status gives no extra output.